Case-insensitive name lookups are slower than they should be. Every hash of a name walks it one byte at a time and lower-cases each byte. Every SameText comparison lower-cases both sides byte by byte, even when the two names are spelled exactly alike, which is the usual case. These run on every property, class and identifier lookup, so the per-byte cost shows up across the library. Hashing and comparing should get cheaper. The existing contract must hold: any two names that SameText calls equal must still hash alike.

TTextHash is now FNV-1a over the bytes after passing each one through Lower. That costs a multiply and a dependent xor per byte. SameText checks the lengths, then compares Lower of each pair of bytes. In practice the key and the stored name are usually spelled the same, so a plain byte comparison after the size check settles most calls. Only a mismatch needs to fall through to the case-folding loop.

For the hash I want to take eight bytes per step. I read them with memcpy, so alignment does not matter. I fold ASCII capitals in all eight bytes at once with a SWAR trick. I mask off each byte's top bit. Adding 0x3F sets the top bit where the byte is at least 'A', and adding 0x25 sets it where the byte is above 'Z'. Neither sum can carry into the next byte. I also require the original top bit to be clear, so bytes from 0x80 up are never folded. The capital mask shifted right by two gives 0x20, which is OR-ed in. This matches SameText only if Lower folds exactly 'A' to 'Z' and nothing else. Upper folds exactly 'a' to 'z', and I still need to confirm Lower does the same for 'A' to 'Z'. The last partial word is zero-padded. To keep "a" and "a\0" apart, I seed the hash with the length. The words are read in native byte order, so the values differ between platforms. I need to check that nothing stores hash values or depends on the iteration order of the hashed containers.

A test should check that SameText-equal pairs hash alike for lengths 0 through about 17, so it covers empty strings, exact multiples of eight and tails. It should use mixed case and the boundary bytes '@', '[', '`' and '{'. It should also check that high-bit bytes whose low seven bits spell a capital, such as 0xC1, are left unfolded.